When a KiK-net record is opened, the JMA intensity and the peak acceleration come from the first sensor, which is the borehole sensor, and not from the surface one. The reader already picks the surface sensor as the record's own. A default-setting user therefore gets a much smaller peak and intensity than the surface motion that matters. By default, the record's own sensor should be used. Choosing a sensor number explicitly should still select that sensor, so the borehole stays reachable. The sensor-number field should make this default clear.

`ComputeLoadStatistics` takes `refSensor` from `PreProcParams::RefSensor`, which defaults to 1. A positive value that fits the channel count overrides `rec.JmaGroup`. With 0 or less, the else branch always resets the group to 1 (or 0 under three channels). So the KiK-net reader's choice of the surface group is thrown away either way. The default of 1 pins the intensity to channels 1–3, which is the borehole.

I'll make 0 the default and give it the meaning "the record's own". In the non-positive branch, I keep `rec.JmaGroup` when the reader set it to something the record still holds (at least 1, and 3 × group not past `ChanCount`). Otherwise I fall back to the first sensor, or 0 under three channels. I could special-case KiK-net, but that would put format knowledge into the statistics code. Letting the reader's value stand is more general. Positive values keep their current behaviour. I need to update the header comment, the `PreProcParams` comment and the dialog label (string 16090) to say that 0 means the record's own. The parameterized sensor case that expects 0 to reset group 2 to 1 has to flip to 2, and I'll add a case where a reader's 0 falls back to 1.

I'll add a real-record test on the KiK-net sample. It covers the default, 1 and 2, and checks `JmaGroup`, `JmaIntensity` against `Sijma` on that group's first channel, and `PeakAcc` as the largest absolute peak of its three channels. It also checks that the default peak is more than three times the borehole one, about 0.7 gal against 0.2.